When the hold-back step finds a set-aside item whose record is older than the service's, it leaves the item unplaced. It only reports this upward as a result flag, which ends up stored on the pass views. The next pass should reliably read the whole listing, so the stale item is recovered. It should use the same durable request the other steps already use.

Today hold_back calls unplace_stale_records and stores its answer in HeldBack::stale_records. prepare_views then copies it into PassViews::read_whole_listing. That in-memory flag is a separate route for asking for a full listing, beside the config key kFullListingPendingKey. run_sync_pass clears that key after deleting the anchor. mark_listing_pending and keep_displaced_for_replay each set the key inline through store::set_config. Whether anything actually acts on read_whole_listing still needs a look. Either way it is a second mechanism that a pass abort would lose. Setting the key persists with the store.

So I'll add ask_for_full_listing in the engine next to the key, and use it in all three places. hold_back calls it when unplace_stale_records returns true and passes the store error text on. The flag and the field go away, and their docs move to the key's comment and the hold_back comment. A test should check that a held item the service moved outside every excluded place, unseen by this pass, leaves full_listing_pending set to "1" after hold_back. It should also check that the key stays unset when no such item exists.